Project headers are all included by bare file names such as "DialogsService.h" or "TRt61AppMainForm.h". So it is unclear which component each one belongs to, and shared in-house headers sit in one flat namespace with the rt61 and rt63 headers. Includes should say which component owns each header.

This Rt61 lifetime test pulls in DialogsService.h, ScriptedDialogs.h, ProgramShell.h, Rt61SetupFile.h, TRt61AppMainForm.h, TRt61MmiForm.h and progrt61class.h by bare names. Nothing marks which belong to the shared inhouse layer (namespace inhouse) and which to rt61. I want each include to carry its component folder, inhouse/ or rt61/, the way console/, platform/ and linkhistory/ headers already do. LifetimeTestSupport.h is a local test helper and keeps its bare name. The rename has to cover the whole tree at once, because a header moved under a prefix breaks every bare include of it. That means main forms, entry points, sibling rt63 tests, and the inhouse sources that include one another.

Keeping the flat layout with just more include directories would not make ownership visible, so prefixing is the better fix. I keep alphabetical order, which moves some lines. QTimer stays where it is. The build's include paths probably need a look so the prefixed paths resolve. No behaviour changes here, so the test is a clean build plus the existing lifetime suite passing unchanged.